The program has no way to switch the weak-signal decoder that runs beside the character receiver on or off. Users want a menu item to toggle it, with the choice remembered between runs, and a command-line option to override it for a single run. A first start must not add a new key to an existing settings file. Headless status lines should show telegram counts per decoder.

Settings::Load reads every key through StartupReader. Its Bool and Float helpers write each value straight back after reading, so every key ends up in the file on the first start. For the weak decoder I don't want that. The key should appear only after the user picks it from the menu. So I'm giving StartupReader a BoolAsIs helper that reads with a fallback and writes nothing back. Reusing Bool would quietly add WEAK_DECODER to every existing config.

WEAK_DECODER takes its value from WeakDecoderOverride when that is set, and from the file otherwise. The file falls back to true. An override from --weak-decoder lasts only for the run and is never written to the file. WriteWeakDecoder follows the same Guarded/Profile pattern as WriteParityCheckEnable, and the menu handler calls it. FormCreate sets the check state from the loaded value. The headless PrintStatus adds receiver= and weak= counts when the decoder is on, using AcceptedSoft. A test should pin down three things: a fresh load leaves the file without the key, an override beats the file value, and a write makes the choice persist.